When a caption or cell holds a huge text, megabytes of characters, the markup renderer hands all of it to Qt's text engine. Drawing or measuring it then shapes every glyph. That is slow, and it floods standard error with a complaint for each glyph that has no room. No cell can show more than a short stretch anyway. Huge texts should be drawn and measured quickly by their beginning, followed by "...", and must stay valid UTF-8.

Right now MarkupRenderer::Measure and MarkupRenderer::Draw take the whole string_view. Measure passes a plain text straight to QFontMetrics::horizontalAdvance and passes any other text through the markup layout. Draw lays the whole text out as well. For a caption of ten million bytes, that means shaping ten million glyphs to get a width nobody will see. I want a single cut at the entry of both functions so that Measure and Draw always agree on what they handle. A cut in a caller would miss other callers, and a cut inside the layout code would come after the parsing cost has already been paid.

The cut keeps the first 4096 bytes and appends "...". Two cases need care. The first is a multibyte UTF-8 character that straddles the cut. If the byte at the cut position is a continuation byte, I step back, at most three bytes, to the start of that character, so the character is left out whole. The second is markup. A tag such as a color tag that opens before the cut and closes after it loses its closing tag. The parser probably already tolerates an unclosed tag, but that needs a look. Texts of 4096 bytes or fewer pass through unchanged, and the storage string is used only when a cut happens.

The header comment should state the 4096-byte limit. The test should pin down four things. Two huge texts with the same 4096-byte prefix measure the same. The cut text measures narrower than 5000 plain bytes. A two-byte character that spans the boundary measures as if it were left out whole. Drawing a huge green-tagged text still paints green pixels rather than nothing.